Opening the note of a case whose name is not a plain file name (for example one with a slash, "..", or control characters) fails with an error message, so such cases cannot have notes at all. Every case should be able to have a note, kept as a file inside the 命例评注 notes folder.

Today OpenCaseNote asks CaseNoteFilePath for a NotePath. When it is not ok(), it shows note.error through ui::ShowError and returns false. Otherwise it makes the notes folder with mkpath and opens the text window on note.path. So the refusal is the whole problem: a case the user named freely is locked out of notes. Instead of rejecting such names, I will have the name mapped to a file name that always lands inside 命例评注. CaseNoteFilePath then always yields a usable path as a plain QString, and OpenCaseNote has no failure to report and becomes void. The folder creation stays, and so does leaving unwritable-folder errors to the reader.

The header comment must describe the new contract. Every caller that branched on the bool return still needs a look and must be adjusted. Tests should pin down three things:
- Names with separators, "..", or control characters open a note whose file sits directly inside 命例评注.
- Distinct case names should not collide on one file.
- Plain names probably keep the file they had, so existing notes still open.